The content compiler can only produce the full content image from window descriptions. We want a way to generate a C++ header of the window classes from the same descriptions, with the same validation, so code can refer to classes without hand-maintained lists drifting out of sync.

Today compileContent reads every description, collects parse and read errors into out.errors, records each path in out.inputs, sorts by classIndex, and rejects gaps, repeats, and shared class names or GUIDs. Only after that does it stream content. A header-generating mode needs exactly that validated, ordered list of WindowDescription, but nothing about images, streams or the content directory. So I lift that reading and checking into readDescriptions. It takes the descriptions plus an errors vector and an inputs vector, so compileContent can pass out.errors and out.inputs and keep its behaviour. It returns an empty vector when anything fails.

I declare it in the header with a comment about ordering and about failure. Empty return is ambiguous for zero descriptions, so callers must check errors rather than emptiness. The command-line tool then gets a classes-header mode that reads descriptions and writes only if the text changed. Tests should pin the sort order, the gap/repeat message, the duplicate name/GUID rejection, and that every path lands in inputs even on failure.